The test file for the MessageBalloon and SystemTray script commands no longer matches the project's formatter output. One assertion runs past the column limit. The case table in the balloon time-out test has hand-aligned padding. A few wrapped calls are broken in a different style from the one the formatter produces. The tray and dialog sources have the same kind of drift. As a result, a format check or a formatter run makes unrelated noise in every later change. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change to what the tests check or how the code behaves.

The balloon time-out test keeps its data in a table of icon, time-out and expected-output triples. The first column carries extra alignment spaces: `{"0", "5", "1|10000"},` is followed by four spaces where the formatter wants three. The EXPECT_EQ comparing TrayCalls against a one-element vector is wrapped so that the concatenation hangs under the brace. In the bad-icon test, the EXPECT_EQ holding the "Line 1: 'info' is not a valid integer value" message sits on one line that goes past the column limit. In the SystemTray flags table, the all-TRUE entry puts its string and its false on one line and its long expected list on the next. That split does not match how the formatter breaks a braced initializer that does not fit.

None of this is a bug. The code was probably edited by hand without running the formatter afterwards. I want to run the formatter over the file rather than nudge spacing myself, so the result is whatever the tool gives and the next run is a no-op. Changing the formatter settings to accept the current layout would be the wrong direction. The sibling sources show the same drift: case labels share a line with their returns, a lambda argument is not broken onto its own indented block, and long calls are not re-packed near the column limit.

The risk is touching content while moving whitespace. I have to check that every string literal in both tables is unchanged: the icon codes, the time-outs like "$1E" and "-4", the expected "flags|milliseconds" strings, and the tray call sequences. The error message text must also survive intact, because tests compare it exactly. For the all-TRUE entry, the formatter will likely put each element on its own line once the entry no longer fits, and that is fine. The streamed `<< c.icon << "/" << c.timeout` diagnostics have to stay attached to their EXPECT_EQ.

The same formatting pass applies to the tray, dialog screen and balloon window sources, so the whole set ends up clean together. No new test is needed, since behaviour does not change. The existing MessageBalloon and SystemTray tests should pass exactly as before. A formatter check run over these files afterwards should report nothing, and that is what pins the outcome down.